Deleting a preset can remove the wrong one. If no file has exactly the requested name, the delete cleans the name the way saving does and trashes whatever file that gives. Deleting "Dub #2" a second time can then trash "Dub 2", and deleting "a:b" can trash "ab". Both are separate presets the user never chose. A delete should only reach the preset file with exactly that name, or that name with surrounding white space trimmed. The caller should also be told whether anything went to the trash, so that a delete which did nothing is not treated as done.

Today deletePresetFile first asks presetFileInside for the listed name, and trashes that file if it exists. If not, it falls back to presetFileInside with cleanPresetName(payload) and trashes that result without checking that it exists. The function returns void, so a caller cannot tell a real delete from one that did nothing. The fallback causes the problem. Cleaning drops more than white space. "Dub #2" becomes "Dub 2", "a:b" becomes "ab" and "x\\y" becomes "xy". So a delete of a name whose file is gone, or whose name presetFileInside refuses, can land on a different preset. The current test misses this because its folder holds no "Dub 2", "ab" or "xy".

I'll make the delete decide in two steps, and make it return bool. First, if presetFile(folder, listedName) exists as a file, that file is the only candidate. I go through presetFileInside for it and trash it only when that accepts the name, and otherwise return false without falling through. That way "a:b" on a platform where it is an ordinary file name stays put and never turns into "ab". Second, when no such file exists, I drop only the white space around the name, as saving drops it. If trimming changes nothing I return false. Otherwise I trash the trimmed name's file if presetFileInside accepts it and it exists. I keep trimming because a name like " Gone\n" still has to reach "Gone". I don't reuse the full cleaning, since its other removals are exactly what merge distinct names. The return value is whatever moveFileToTrash reports, so it is true only when a file really went to the trash.

Some edge cases need care. " a:b " trims to "a:b", which presetFileInside still refuses, so that delete must return false. "../Outside" and "..\\Outside" must still never reach the file beside the folder. An empty, all-space or non-string name must give false. Deleting "Gone" a second time after a fresh save must still land beside the first trashed copy rather than over it.

The header declaration and its comment need to change to the bool return and the narrower rule. Callers of deletePresetFile probably want to use the result, for example to refresh the list only when something was removed. Those call sites still need a look.

In the test, I'll add "Dub 2", "ab" and "xy" to the folder and add a second "Dub #2" delete that must trash nothing. I'll add " a:b " as a case that trashes nothing. Every case should assert that the return value matches whether a file was expected in the trash. For each successful delete, the trash count must rise by exactly one, so one call can never take two files. The final listing must then hold "Dub 2", "Keep", "a:b", "ab", "x\\y" and "xy", and the repeated "Gone" delete must return true.